When a requested factory preset cannot be applied, the host picks its exit status by checking whether the error text begins with "unknown". That makes the exit code depend on message wording. An unknown preset name should give the usage exit status. A plug-in that refuses a valid preset should give the failure status. This should keep working even if the messages are reworded. While in this area, the unused current-preset and get-parameter helpers on the host unit can go.

Right now `HostUnit::ApplyPresetByName` returns a bool. It fails in two different ways. If the name matches a factory preset but setting `kAudioUnitProperty_PresentPreset` returns a non-noErr status, the error says "the plug-in refused preset …". If no name matches, the error says "unknown preset …" and lists the valid names. `PrepareUnit` can only tell these apart by comparing the first seven characters of the error with "unknown". So if someone edits the message, the exit code quietly changes between `kExitUsage` and `kExitFailure`.

I'll make the function return a small enum class nested in `HostUnit`, with three values: applied, unknown name and refused. The header comments will say what each failure value means. I chose this over adding a separate out-parameter or a lookup function that runs before applying. The function already has a separate return point for each case, so each one can simply return its own value, and the `*error` text stays exactly as it is now. `PrepareUnit` will store the result once. Anything other than applied gets reported, and the exit code is chosen by comparing the result with unknown name, not by reading the string.

Separately, `CurrentPreset` and `GetParameter` have to be removed from both the header and the implementation file. I should grep for callers first; they are probably unused. A test should check three things: a bogus preset name exits with the usage status and lists the names, a preset the unit refuses exits with the failure status, and a valid preset continues on to parameter setup.